The gzip decoder mishandles a corner case. When the fast decode loop writes a match that ends exactly at the end of the sliding window, the output that follows is not treated correctly. A later match that reaches back into that first window's bytes can then decode wrongly or be rejected. This should decode correctly whether the window fills at the end of a block or in the middle of one.

In CodedBlock, InflateFast is entered only while kWindowSize - s->wpos >= kMaxMatch, so its last match can land s->wpos exactly on kWindowSize. After it returns, the code returns at once on kEndOfBlock, or falls through to the loop with the window full. The slow path writes only into a window that has room. From the comment I am adding, a window counts as history for later back-references only after a full flush, so leaving it full breaks that. The fix is to flush right after InflateFast, before looking at kEndOfBlock. Then both exits, the block ending and decoding continuing, see an emptied window and a completed lap. A bad FlushWindow result is returned as a failure. I keep the flush at this one spot instead of teaching the slow path or the block epilogue to cope with a full window. Those paths probably assume free space, and a full window can only arise here. I still need to check how the next block sets itself up if the window were left full.

The test has to create exactly this state. A stored block of 32768 - 258 bytes leaves one 258-byte gap. A Match(258, 1) fills it, so s->wpos reaches kWindowSize exactly. After that, a literal, a short match and a Match(258, 32768) reach back into the first lap. I run it twice: once with the filling match ending its block, and once with it in the middle of a block.